The general L = 1 mining entry takes a dozen or more positional arguments, several of the same type. B and K are both int32_t, and G and timeout_s are both doubles, so a misordered call still compiles and silently does the wrong thing. On top of that, the double and float public wrappers duplicate the forwarding to the implementation. The plain reference form is picked by a trailing runtime bool that is easy to leave at its default. I want one entry point whose settings are passed by name, with the form chosen explicitly and checked at compile time, and with results unchanged.

Right now the work happens in prepare_and_mine_l1_cpp_impl, a template over the element type. Its parameter list runs: B, col_names, is_cat, is_int, is_precoded, categories, K, G, timeout_s, compute_original_scores, the two adaptive pointers, and finally a bool plain that defaults to false. Two non-template prepare_and_mine_l1_cpp overloads, one for double and one for float, repeat the whole list and forward it with nullptr for the adaptive inputs. The adaptive path calls the impl directly, passing B as 2 and an empty pre-coded mask positionally. Every caller has to count commas. An int32_t swap between B and K, or a double swap between G and timeout_s, would go unnoticed.

I'll bundle the settings into a record, L1GeneralOptions. It derives from L1FusedOptions, which holds what every fused path shares: col_names, K, G, timeout_s and compute_original_scores. The general path adds its own members on top: B (defaulting to -1, meaning automatic), the is_cat and is_int masks, is_precoded, categories, and the two adaptive pointers (defaulting to null). The form becomes a template parameter, L1Form::Fast or L1Form::Plain, so prepare_and_mine_l1_cpp<Form, T> replaces both the impl and the wrappers. Inside, plain is constexpr and the branch becomes if constexpr, so each instantiation only compiles the scan it uses. I considered keeping the two overloads and simply passing a struct into them, but that keeps the duplicate forwarding for no gain. A runtime bool also lets a caller forget which form they asked for.

set_kinds shrinks to taking the options and the setup. It reads the masks, the pre-coded vector and the adaptive pointers from the record. It keeps the same rules: pre-coded columns are never cat or int, and adaptive handling runs only when both pointers are non-null. The check that adaptive_cols holds at least one entry per index stays, along with its message, and out-of-range indices are still skipped. col_names is moved out of the options into l1_column_names. categories stays in the options, and the column preparation and the scan both read it through a const reference. K is taken once as a local, and G is read from the options at pattern selection.

Beyond this file, the header needs the new records, the L1Form enum and declarations in place of the impl and its extern templates. The old doc comment moves onto the options record. This file needs four explicit instantiations: Fast and Plain, each for double and float. The adaptive path should build its general options from its own record and set B and the adaptive pointers explicitly rather than positionally. Any binding or test code that called the old overloads also needs a look and an update. A helper that fills the shared members from positional values would ease that migration.

Edge cases to keep intact: masks shorter than p count as 0 beyond their end, since mask_flag still does the reading. A default-constructed options record gives K of 200, G of 0, no deadline and no adaptive inputs. The adaptive path passes the time left on its deadline rather than the original timeout_s, and that must survive the move to named fields.

For tests, I'd pin that Fast and Plain return identical patterns, COO output and scores, bit for bit, for both double and float inputs. That should hold with and without categorical columns, pre-coded columns and NaNs. I'd also check that the adaptive path still yields the same patterns as before, that a too-short adaptive_cols still throws invalid_argument, and that a timeout still surfaces from the setup stage.